In the command-line tool's source, the access specifiers in the CliReporter and StopOnSignal classes are indented by two spaces. That does not match the house formatting style, in which public and private sit flush with the class keyword. The mismatch makes the code look inconsistent and adds churn whenever the formatter runs. The goal is for these classes to follow the project's formatting convention.

Both helper classes, CliReporter and StopOnSignal, put their public and private labels two spaces in from the class line. The members inside are indented four spaces. The project's formatting probably expects access specifiers at column zero relative to the class, so these two classes stand out. Running the formatter would probably rewrite exactly these lines anyway. I would rather fix them now so later changes don't pick up unrelated whitespace noise.

The fix is whitespace only. I move each public: and private: label to the start of the line and leave member indentation, ordering and behaviour alone. Nothing about locking in CliReporter or signal handling in StopOnSignal changes, so no test needs to pin anything new. A successful build and a clean formatter check are enough. I should still look at whether other classes in the project use the same two-space offset and need the same treatment.